The counter and timer screens only send commands to the sign. They never read back what the sign returns on the serial port, so the operator cannot see the device's reply. When a screen that supports read-back is opened and it opens the serial port itself for serial communication, it should poll the replies on a regular tick and show the read-back area in place of a placeholder. Reading must stop as soon as the screen starts closing. Without an open serial port, the screen should keep working as it does today, just without read-back.

Today CounterScreen gives its subclasses helpers for sending counter frames, building buttons, options and time pickers, and saving and restoring their settings. It also has `limitTyping`, which installs a private `TypingLimit` validator on a line edit. Nothing in it reads from the serial port. Each subclass builds its own ScreenPolicy in a local function. The up/down counter, short timer and medium timer all set `portStep` to `Last` and differ only in opening and closing, apart from the short timer's `endOpeningOnPortFailure`. The timer screens also repeat the same bottom block: Start / Stop/Resume / Reset buttons, the "Set clock mode 32-4=2" hint, the Up Timer / Down Timer options, the address row, the exit button and the IP-and-name label.

For read-back I want the base class to own the polling, so each screen only describes how to read its reply. `setReadback` records this in a SerialReadPlan: the tick is `ReadbackTickMs`, stray bytes are discarded, and the reply reader is the screen's own. It also takes a function that derives the pause from the port's settings string, plus the widget to show and the placeholder. The shown widget starts hidden. The pause is worked out in `afterOpening` rather than up front, because the port settings are only final once the opening has run. I'd rather reuse a SerialReplyPoll than give each screen its own timer, so the tick and stray handling stay the same on every screen.

`afterOpening` has to be strict about when it reads. It returns early in four cases:
- the screen has no read-back configured (`m_readShown` is null);
- the screen is already closed;
- the comm setting `check2()` is not 1, which probably means the link is not serial;
- the port is not open.

In any of those cases the placeholder simply stays visible. Only when all checks pass does it copy the plan, fill in `pauseMs`, start the poll and swap the widgets.

Stopping matters as much as starting. `saveSettings` probably runs at the start of closing, before the port is touched, so I stop the poll there and again in `afterClosing`. That means `SerialReplyPoll::stop` must tolerate being called twice, which still needs a check. If the opening path could ever run twice, a second poll would be created on top of the first. I believe opening happens once per screen, but that is worth confirming.

While I'm here, I'll fold out the repetition:
- `counterPolicy(opening, closing)` fixes `portStep` at `Last`, and the three screens call it. The short timer still adds `endOpeningOnPortFailure` on top.
- `addTimerControls(grid, row, columns)` lays out the buttons and the hint, creates both options, and returns them as TimerOptions. It calls `addBottomRows`, which puts the address row across `columns - 2` columns and the exit button in the last one.
- `storeAddressOnChange` wires the address box's `textChanged` through a normalising rule into `storeClockAddress`.
- The typing limit moves out to a shared `limitTypedLength` in the shell, so the medium timer switches to it and the validator leaves this file.

The header needs the new members (`m_poll`, `m_readPlan`, `m_pauseFor`, and the two widget pointers) and the declarations. The short timer should land in the same grid rows as before.

Tests should check three things:
- **Polling conditions:** no poll starts when `check2` is not 1, when the port is closed, or when no read-back was set, and the placeholder stays visible in each case.
- **When it does start:** the shown widget replaces the placeholder and the pause comes from the port settings.
- **Shutdown and helpers:** `saveSettings` stops the poll; `counterPolicy` yields `Last` with the given opening and closing; `addTimerControls` places the options, address row and exit button in the expected cells for four columns.